Drawing a preview needs a pixel buffer for the whole picture, because the face rasterizer only draws a complete picture in one call. It also reports the markers' depths only after that call. For large previews this holds every pixel in memory at once, even though the picture is encoded to PNG from top to bottom. I want to draw faces a band of rows at a time, top to bottom, into a buffer that holds only that band. The marker depths must be available before drawing, and the result must match the whole-picture drawing exactly.

Today `RasterizeFaces` does everything in one pass over pixel rows. It prepares the faces into thread-local buffers and runs the centre colours one row ahead. For each row it marks, samples and resolves the pixels, then writes into `pixels + py * stride`. Probes are handled inside that same loop. A probe's pixel is forced into the sampled set, and its depth is the maximum of that pixel's sample depths after `RenderSampledPixels`. So the caller must supply the whole picture's memory, and it only learns the marker depths once every row is drawn. Markers drawn over a band need their visibility first, so the single call cannot serve band drawing.

The loop's state is just `next` (the position in `byTop`), the active list, and the three-slot centre ring. All of it already lives in the buffers or in locals. I will turn the function into an object. `FaceRaster`'s constructor does the preparation and the first centre row. `DrawRows(count, pixels, stride)` continues from `nextRow_`, keeps `nextFace_` between calls, and writes each row at `row * stride` relative to the band's start. It stops at `height_`, so a last band may be short. `RasterizeFaces` stays as a thin wrapper: construct, draw all rows, return the probe depths.

Probes cannot keep piggybacking on the sampling loop, because their depths are wanted before any band is drawn. `ProbeDepths` will compute them directly. For each probe inside the picture, it walks the prepared faces, skips those whose horizontal extent misses the pixel's columns, and takes `SpanOnRow` on each sample row of the pixel. Within the span it takes the largest `span.depth + depthStep * (column + 0.5)`. This needs no drawing state, so it can be `const` and callable at any time. I also reject `probe.y` outside the picture explicitly. Before, such a probe simply never matched a row. Probe pixels are no longer forced into the sampled set. I expect unmarked pixels to be uniform, so the output should not change, and the band test should confirm that.

Lifetime is the subtle part. `FaceOnPage` holds `colour` as a pointer into the caller's `RasterFace`. Once drawing spans several calls, the caller's face vector may be gone, as when it is built in a temporary. So the colour has to be copied into a three-float array. The buffers stay thread-local, which means only one `FaceRaster` may be live per thread. The header comment should say so.

The header will forward-declare the buffers struct for the class's pointer member. That declaration cannot name a type defined in an anonymous namespace, so I will rename it to `FaceRasterBuffers` and define it outside the anonymous namespace, reopening the namespace after it. The helper functions take the new name. Elsewhere, the drawing code will build the faces separately, allocate a canvas of only `kBandRows` rows, and hand each band to the PNG encoder. Text and markers are clipped to the band they cross, and the canvas no longer needs a full-picture mapping. Those changes belong in their own files.

The test must pin down that banding is invisible. It draws a scene whole, then with band sizes 1, 7, 16 and one larger than the picture. The faces vector is built in a temporary, so any dangling colour pointer would show. The concatenated rows must equal the whole picture exactly. The existing probe tests still cover `ProbeDepths` through `RasterizeFaces`.